The C++ sources do not follow one consistent layout. Some conditionals put their body on the same line as the `if`. Some short functions are written on a single line. Some long calls and initialiser lists wrap in ad hoc ways. The same file mixes these styles with fully broken-out code, which makes diffs noisy and reviews slower. The picture-reading code, the dialogs, the session code and the tests should all follow one predictable style. Every conditional body and every function body should sit on its own line. Behaviour must not change at all.

The picture code today packs many guards onto one line. Examples are `if (!info.exists()) FailOpen(...)` in CheckReadable, the early `return std::nullopt` checks in BmpDeclaredSize, the bounds checks in GetPixel and SetPixel, and the `failSave` guards in SaveToFile. Next to them sit multi-line conditionals such as the `sizeKnown && tooLarge(size)` check in ReadFile, whose body is already on its own line. ToQString is a one-line function. The `throw PictureError(...)` in Fail breaks its chained `.arg(...).toStdString()` call at an arbitrary point. Nothing here is wrong at runtime, but the mix means a one-word edit to a guard can reflow a whole line, and readers have to switch between two shapes for the same construct.

The cause is simply that no single layout rule has been applied across the tree. The dialog code, the Session handlers and both test files show the same pattern. They have one-line `Button2Click` and `Button7Click` bodies, one-line `Q` and `FromRgb` helpers, and an inline `if (name.empty()) return;`. So the fix is not local to this file. I want the same rule everywhere, and the cleanest way is to let the project's formatter settings (probably a shared configuration, which still needs a look) say "never" for short ifs and short functions on one line, then reformat every affected file in one pass rather than touching lines by hand.

I considered only adding braces to the guards, or only splitting the worst offenders. Braces would be a larger semantic-looking change and would not address the one-line functions or the wrapped call chains. Hand-splitting would leave the style to drift again. A mechanical reformat keeps every token identical and only moves whitespace, so reviewers can confirm it with a whitespace-insensitive comparison.

There are edge cases to watch even in a pure layout change. A braceless `if` split across two lines keeps exactly one statement as its body. That matters in BmpDeclaredSize, where the `for` inside the `le` lambda now puts its shift-and-or body on the next line. It also matters in ReadSize, where the `if (const std::optional<QSize> declared = ...)` initialiser form must still scope `declared` to its `return`. The `[[noreturn]]` helpers are unaffected, because only whitespace in Fail's body and at their call sites moves. In the tests, the long `args << "execute" << "mask" ...` chain breaks one operand per line. The `Placed design[]` table gets one entry per line. The QStringList and QJsonArray expectations rewrap. None of this alters their values or order.

Beyond this file, the open and save dialog code, the Session handlers, the CLI test and the form test all need the same reformat. They are shaping up that way alongside this change. Any other source the formatter reaches should go in the same pass so the tree ends up uniform, not half converted.

For verification, the existing tests should pass unchanged, since no logic moves. The tests covering error messages and BMP size reads matter most, because their strings (the `%1「%2」:%3` template, 圖片太大, 檔案不存在 and so on) sit on lines that are being rewrapped. A formatting check in the build that rejects unformatted files would pin the style down so single-line guards do not creep back. I would also confirm that the object code or the whitespace-stripped source is identical before and after.